The C API gives no way to hear about loads the SDK does by itself for a placement. These are the automatic loads of auto-cached placements and the expiry of loaded ads. C callers therefore cannot tell when such an ad became ready, failed to load, or expired. They need a per-placement callback for these events, named kestrel_set_load_callback, matching what the C++ API offers.

The C layer already wraps each call in Run, checks for NULL arguments with Missing, and for kestrel_load adapts a kestrel_load_callback plus user_data to an AdLoadCallback. The C++ side now has a static KestrelAds::SetLoadCallback(placement, AdLoadCallback) that stores callbacks in PlacementCallbacks. The C entry point should just forward to it. A NULL placement returns KESTREL_ERROR_NULL_ARGUMENT. A NULL callback passes an empty AdLoadCallback, which the header documents as removing the callback.

For a non-NULL callback I use one lambda for both success and failure, since the C event carries Success itself. It builds a kestrel_load_event on the stack from the args, with the placement and message pointers valid only during the call, and invokes the callback inside RunLogged so a throwing callback is logged rather than escaping. The lambda captures callback and user_data by value because it outlives this call. Tests should pin down four things: NULL placement gives the error, NULL callback clears, a callback set before initialisation stays set, and an expiry produces a failure whose message ends in "expired.".